When a reader scan finds no reader, it cannot say why. The serial link reports only success or failure for each exchange. It does not record whether the port was silent, answered with a frame whose checksum was wrong, or sent bytes that never formed a frame. Users need that distinction to tell a dead line from wrong line settings.

Today ReaderLink::transact returns a bool, and the caller sees lastReply and replyLength afterwards. A failed exchange has three different causes inside the link. The first is a time-out with nothing received. The second is a complete frame that checkReply rejects in completeFrame. The third is bytes that time out without forming a frame, or a stream cut off at m_streamLimitMs. All three reach the caller as false, so the scan's candidateFailed report has no way to choose among Heard's cases. I'll keep the bool and add a small ReplyFault enum beside it, with a lastFault() getter. That follows the existing lastReply and replyLength pattern and avoids changing transact's signature and every caller.

The enum has four values: None, Silent, BadChecksum and Garbled. transact sets Silent on entry, so a port that is not open, a hang-up or a stop all read as Silent. timedOut upgrades to Garbled only when received is greater than 0. The stream-limit cut-off sets Garbled, and completeFrame sets None or BadChecksum. WrongLength belongs to the scan layer, not to the link. Tests should cover each path: no bytes, a bad checksum, partial bytes that time out, and a good frame giving None.